The still renderer's EXR sum holds only the colour, so the feature layers the denoiser relies on (albedo, normals and the rest) are lost once a run ends. A resumed run or a merge of parts therefore cannot be denoised, and compositors get nothing beyond RGB. The EXR should carry those layers under the channel names compositors and denoisers expect, each summed over the same samples as the picture. Then resuming, stopping and merging stay exact, and `merge --denoise` works. `--no-layers` should leave the layers out. A merge that mixes layered and plain parts should be refused, naming the file that lacks them.

Today the split-run test checks only that the merged colour sum matches a single run. A denoise after `--resume` is refused outright because the earlier samples have no feature layers. That is the gap to close. The denoiser needs albedo, normal and moment information covering every sample in the sum, and nothing keeps it past the run that made it.

I want each layer stored as a sum, the same way the colour is, not as a mean. Merging and resuming already work by adding planes, so a summed layer adds the same way. A mean would need reweighting by sample counts at every merge. The layers are `albedo.R/G/B`, `normal.X/Y/Z`, `rezuro.distance`, `rezuro.moment.R/G/B` (the per-channel sum of squares) and `rezuro.surfaces`, a count of the samples that met a surface. The EXR reader in the test helpers has to gather every non-RGB channel into a `layers` map so the tests can see them. I expect the channel list to come back in alphabetical order, with B, G, R first.

The new test should pin down the invariants that make these sums correct, not just present. `rezuro.surfaces` is a whole number from 0 to the sample count. Where it is 0, albedo must be exactly 0. The summed normal's length cannot exceed the surface count. On pixels hit by every sample, the mean normal length should be above 0.9; it is shorter only on edges. Distance is non-negative and every value is finite. The moment must satisfy sum of squares ≥ (sum)²/n, with a small tolerance for float rounding. The wood grain's albedo legitimately leaves 0..1, so per-pixel bounds would be wrong. I bound only the picture-wide mean albedo per surface, between 0.05 and 1. A `--no-layers` run must yield just B, G, R.

Merging brings the edge cases. Layered parts merge layer by layer, so the existing split-run test should also compare every layer against the whole run within the same relative tolerance as the colour. A mix of layered and plain parts has no meaningful result. It must exit with status 1 and a message naming which file has layers and which has none, and it must not write the output. Plain parts still merge to a plain file. Asking `--denoise` of plain parts must fail with "the merged files have no feature layers", again leaving no file behind. Two layered parts merged with `--denoise` should match a single two-sample denoised run within one 8-bit level, since the sums differ only in addition order.

Other places move with this. The signal tests' `sameSum` must compare layers bit for bit and check that the channel lists match. A PNG run keeps its partial sum without layers, so its reference run needs `--no-layers`. A stop in the middle of a sample has to drop that sample from the layers as it does from the colour. That is why the feature pass gets a way to keep and restore its textures, and to load saved layers for a resume. In the denoise tests, resuming a file written with `--no-layers` and asking `--denoise` now ends with status 1, not 2. Probably that is because it becomes a runtime refusal about the file's contents, not an argument error. I should check the exit-code convention there.

The test in this file therefore covers the layer invariants, the `--no-layers` channel list, the merge refusals with their messages and missing outputs, and the agreement between merged-then-denoised and single-run-denoised pictures.